At present the updater cannot start with a firmware image already filled into its path box. The desktop also pairs its windows with a "orlup" desktop file, not with the one the package installs. And the help window cannot take input while the main dialog is open. I want an image path to be passable when the program starts, windows matched to the package's desktop entry, and the help window usable alongside the dialog.

Right now UpdaterApp's constructor takes the DialogSeams, stores them in seams_, sets the window icon and sets the desktop file name "orlup". InitInstance then builds an UpdaterDialog from seams_ and calls exec(). Nothing lets a path reach the dialog, since the program reads no options of its own. exec() makes the dialog application-modal, which blocks the help window. I'll keep the constructor down to QApplication so it only consumes Qt's options. InitInstance becomes static and takes the seams and an image path, so the caller can parse its own command line after Qt has taken its part. The icon and the desktop name "org.orlup.Orlup" get set there. The path goes through the dialog's SetImagePath, converted with toLocal8Bit, and only when it is non-empty.

To free the help window, I set Qt::WindowModal before exec(). With no parent, that makes the dialog modal to no window at all. The caller (probably main) has to change to match the new signature. Tests should check the desktop file name, the prefilled path, the window's modality and its icon sizes.